Printing the stock list hangs for hours when a stock line is huge, for example a name of megabytes. Each line is cut to fit its column, but the trimming remeasures the whole line for every character it drops. Printing should stay quick however long a line is, and the printed text should be unchanged: the longest beginning that fits.

Today FittedTo drops one character at a time from the end of the text and calls textWidth on what remains after each drop. A line of n characters that fits only a few dozen therefore costs about n measurements, each of up to n characters. For a three-million-character name that is quadratic work. I assume width never shrinks as characters are added, so I can search for the fitting length instead. I start by measuring a prefix of 64 characters and double the prefix while it still fits and is shorter than the text. Then I halve the gap between the last length that fits and the first that does not.

Edge cases: text shorter than the starting probe, text that fits whole (return it after one full measurement), and text where not even 64 fits. That last case leaves the bounds at 0 and 64. I considered binary searching over the whole length from the start, but the first midpoint would measure megabytes. Doubling from a small probe keeps every measured prefix at most about twice the part that is kept. A test should pin down both properties: the fitted text matches the old result, and the total number of characters measured stays below the line's length.